Writing citation tags into a model response is slower and allocates more than it needs to. Long responses with few citations still get walked and copied one character at a time. Building each closing tag allocates a map plus a vector for every group. The output must stay byte-for-byte the same: closing tags keep grouping sources by tool call index in ascending order, with result indices in their original order. Tags at the very end of the text are still emitted, and tags past the end are still dropped. Only the cost should go down.

In `closing_citation_tag`, each citation's sources are collected into a `std::map` from `tool_call_index` to a vector of result indices. Iterating the map then gives the groups in ascending index order, and within a group the results appear in the order the sources listed them. That is one tree node and one vector per distinct index, for a tag that is usually tiny. I can get exactly the same ordering from a vector of pointers to the sources, sorted with `std::stable_sort` on `tool_call_index`. Stability matters because two sources sharing an index must contribute their results in their original relative order, which the map-plus-append gave for free. After sorting, I walk runs of equal index and emit `index:[...]` for each run. A source with an empty `tool_result_indices` must still produce its group, including `idx:[]` when it is alone, as it does now. Separators need care: a comma between groups, and a comma between results across all sources in a run, not per source.

In `write_citation_tags`, the current loop steps through every character with `utf8::next_char` and appends each one separately, flushing events whenever `position` matches. A trailing loop handles events at exactly the end. An event past the end stops emission, and everything after it is lost. I want to iterate over the events instead. For each event I advance character by character only until its position, append the pending byte range in one go, then append the tag. When all events are done I append the rest of the text at once. If the text runs out before an event's position, I break, which keeps the current rule that this tag and all later ones are dropped. Several events at the same position fall out naturally, because the inner advance does nothing for them. This relies on the events being sorted by position before emission, which probably happens in the code between these two functions, so I'll confirm that. I'll also reserve `2 * citations.size()` events up front.

Edge cases to keep are empty text, a tag at position 0, a tag at exactly the character count, and multibyte UTF-8 characters, where positions count characters and not bytes.

Tests should pin the exact current output for those text cases. Closing tags need tests with non-adjacent sources sharing an index, an out-of-order index, and a source with no result indices. The change is meant to be behaviour-preserving, so comparing against known-good strings is the right check.